The zoom window clears, recaptures and redraws its square on every timer tick, even when the cursor, the zoom level and the screen under the square have not changed. That is wasted capturing and visible repainting for nothing. When nothing has changed, it should keep what it already shows. Any change to the screen, the level or the cursor position must still update it promptly.

Today tmrUpdate_Timer calls surface_.Cls, sets the coordinate caption, and when the side is positive captures the source square and paints it stretched, then draws the LineBox border, on every tick. I want to remember what was last drawn: the cursor, the level and the picture, and a flag that something has been drawn at all, reset in Form_Load. If the cursor and level match and the system reports the source rect unchanged, I skip capturing. I will move the clear, caption, paint and border into a draw helper so they run only when needed. A catch is that the window overlaps the square's corner. Its own repaint is reported as a screen change, so after a reported change I compare the new capture with the stored one and only draw when the pixels differ. Otherwise it would redraw forever. Side zero draws a null picture, with no capture.

The system interface needs a screenUnchanged query, and the fake desk has to implement it with a screenStill switch and the last captured rect. The test should check four things. No capture happens while the desk is still. A reported pixel change shows up in the drawing. A level change updates the caption even while still. A cursor move updates it too.